The calendar-entry tests read more verbosely than they need to. The helper that reports where a to-do entry is filed spells out every list twice: once as a hand-written name and once as a pointer, in two parallel tables with their own loops, all fenced in clang-format guards. Some one-line switch cases also take more room than the table around them. I want the helper and these cases written compactly, so the test reads at a glance. What the helper reports about each list should stay the same.

Right now `filed` builds two arrays of name/list pairs, one for the three dated lists and one for the three recurring lists, and loops over each. Every dated list adds its name plus "@" and the key for an item that is the entry, and "?" for any other item. Every recurring list adds its name if it contains the entry, nothing if it is empty, and "?" otherwise. The names only ever differ by a "dated" or "rec" prefix on "ToDos", "Appointments" or "Notes". So I can keep those three kinds once, hold the six lists in two plain pointer arrays, and walk all of them in one index loop. That makes the clang-format guards unnecessary. It is shorter than keeping the pair tables, which repeat every name in full.

Building each name as "dated" + kinds[i] or "rec" + kinds[i] gives the same strings as before, and the per-list rules do not change. One thing does change: the order of the pieces. Before, all three dated lists came first and then all three recurring lists. With one loop they interleave per kind: datedToDos, recToDos, datedAppointments, and so on. If an entry is filed in a single list and the other lists are empty, the result is the same. If there are "?" marks from non-empty recurring lists next to a dated match, the string can come out in a different order. So I still need to check the expected strings in the tests that use `filed` and update any that combine pieces from more than one list.

The switch in DateAndTimeSetters already sits inside a clang-format-off block. Putting the 'x' and 'y' cases on one line only changes the layout; the calls stay the same. The tests should still pin down the same things as before: which list and key an entry lands in after each setter, and that stray items show up as "?".